When chat input is piped in rather than typed, the transcript shows only "you> " prompts followed directly by replies, because the prompt text never appears on screen. Piped sessions should print each prompt so the output reads as a normal conversation, and typed sessions should not show their prompts twice.

RunChat prints "you> ", flushes stdout, and reads a line from std::cin with std::getline. It stops on end of input or an empty line, then passes the prompt to library.chat. When a person types, the terminal already echoes the input after the prompt. When stdin is a pipe or a file, nothing echoes it, so the captured output loses every user turn. The fix is to check once, before the loop, whether descriptor 0 is a terminal. If it is not, the prompt is printed after it is read. Checking a single time is enough because stdin does not change during a run.

isatty lives in unistd.h on POSIX. On Windows it is _isatty in io.h, so I alias it under _WIN32. The echo comes after the empty-line and end-of-input check, so it never prints a blank turn. A test should pipe two prompts in and check that each one appears right after its "you> ". The interactive case needs a manual check that typed input still shows only once.